Several desktop test programs each carry their own identical copy of Kelvo's start-up sequence: create the QApplication, init globals and the OS version module, then load the main window and wait for it to show. Keeping these copies in step is error-prone. One shared start-up routine should serve them all.

Right now four places open-code the same steps. Two files define a local startKelvo, one defines startKelvo that runs the sequence and then waits for the "歌词时钟" control, and run() inlines it before setting up the ExtensionHost. They are all the same: a static QApplication, setQuitOnLastWindowClosed(false), initGlobals, initOsVersionModule, a new MainWindow with onCreated set to onMainWindowCreated, load(), then waitFor on isVisible. The wait uses waitFor's default timeout, whatever that is. I'll move this into the shared test header that already has waitFor, inside the desktoprun namespace, as an inline startKelvo. That header then needs to include globals, main_window, startup and utilities.

In the two files whose local startKelvo is only the sequence, a using-declaration keeps their call sites unchanged. The file that adds the lyrics-clock wait keeps its own wrapper and calls desktoprun::startKelvo first. The shared version takes an explicit 30-second timeout for visibility, because a slow start-up shouldn't trip a tight default. The static QApplication stays function-local, so repeat calls within one process reuse it. A test should confirm that each program still reaches a visible main window through the shared path.